The settings test for bad values checks the private fields where unreadable values are held, and it assumes the text after "=" always starts with a single space. It should check only what users see: the settings file written back keeps each bad value exactly as the file had it, whatever the spacing.

For each bad line, the test currently strips the first character of the text after '=' and treats the rest as the kept value. It then compares that value with the screenMode, fullscreen and volume optionals in settings.foreign, and looks for "key = kept" in FormatSettings output. This ties the test to the layout of ForeignValues and to the assumption that a space follows '='. A line with no space after '=' would be expected in the wrong form. I will drop the checks on the foreign fields so the representation can change freely, and remove the then unused optional include. The test will instead build the expected line from the raw text after '=': a newline, the key, " =", then the value unchanged.

An empty value is the edge case. There the expected line stays "key = " with a trailing space before the newline, as before. FormatSettings probably already writes foreign values back this way for well-spaced lines, but it needs a look for unusual spacing. The default-value checks and the later good-after-bad case stay as they are.